Under AddressSanitizer, the test MemoryFreedAtAFramesEndStaysForTheNext is still compiled and reported as skipped. That reads as a case that should have run but didn't. In sanitizer builds the case should not exist at all, so test reports show no misleading skip.

Right now the test body is wrapped in an ENGINE_TEST_ASAN check that calls GTEST_SKIP with a note that the sanitizer's allocator holds freed memory back on purpose. The test counts page faults while it frees and re-touches 1600 blocks of 64 KB, which is 100 MB, and expects fewer faults than blocks. Under ASan that expectation means nothing, because the allocator belongs to the sanitizer and not to the C library. A skip still registers the test, though, and the report then suggests something is missing. I'd rather the case simply doesn't exist in that build.

So I'll move the guard outward. An #ifndef ENGINE_TEST_ASAN opens before the anonymous namespace and closes after the TEST_F, and the inner #ifdef/#else/#endif goes away. The explanatory comment moves up to that guard. I have to wrap the anonymous namespace as well, because pageFaults and any other helpers would otherwise be unused under ASan and could trigger warnings. The includes and the ENGINE_TEST_ASAN definition stay outside the guard. It's worth checking that the guard's #endif pairs correctly with its own #ifndef rather than with the earlier one that defines the macro, and that nothing else in the file depends on the helpers.